With the error log switched on, which is how the service runs, a large document is no longer read beside the streaming walk: the first pass has to finish before the walk starts. The reason is that the log must only say what a well-formed document would make it say. Logging therefore costs the overlap we built for large bodies. I want large documents to overlap with logging on too. The log must end up exactly as it is now: the same messages in the same order as the DOM walk produces, and only the parse error for a document that breaks off.

Right now `loadBody` chooses between two modes. When there is no log, the first pass runs on a thread beside the walk. The walk writes only into staged tables until the pass finds the document well formed. When the log is on, the pass runs first. The comment there gives the reason: whatever the walk logs before the document proves well formed would stay in the log even if the document turns out malformed. The streaming tests reflect this split. Their header says the pass runs before the walk with the log on and beside it with the log off. In practice the service always has logging on, so it never gets the overlap.

My fix is to hold the messages back rather than serialize the work. While the pass runs beside the walk, each thread's messages go into a hold instead of the log. When the pass succeeds, the holds are released into the log. When it fails, they are dropped, so the log shows only the parse error.

I will put this in `logPrint` through a thread-local `heldBy` pointer. Routing it there means no call site has to change. `holdLog`, `logMark` and `logWrite` in the runtime handle setting the hold, marking it, and writing released text past any hold.

There are two threads involved: the walk, and the record spool that writes batches in the middle of the body. A single hold with a mutex would order messages by timing. The DOM walk would then not give the same log, and the test compares the logs byte for byte. So the walk and the spool each get their own hold, with marks in them:
- The spool marks a batch both in `beginBatch`, on the walk's thread, and in `writeBatches`, on its own thread.
- The spool marks a stop when `writeBatches` fails.
- The walk marks a resume when it meets that failure.

Releasing then interleaves the two holds. Each spool batch's messages go where the walk handed that batch over. After a failed batch, the walk's messages up to the point where it met the failure are left out. That matches the DOM path, where the walk stops at the failed write.

The edge cases are:
- a batch that logs nothing;
- a failure in the last batch;
- a walk with no batches at all;
- a hold that gets dropped, which must also ignore anything added afterwards.

A large body can log a lot, so a hold needs a memory bound beyond which it spills to a temporary file. Release must read the spilled entries back in the same order.

The parser needs to own the two holds. It installs them when it starts the thread beside the walk, with `holdLog` after the spool gets its hold through `holdLogIn`. It releases them when the parse ends, including from the destructor. It also needs a helper that turns a spool failure into the resume mark. Once this is in place, `readsBesideWalk` should no longer refuse when logging is enabled. That condition probably lives in the parser's size check, and I still need to look at it. The comments in `loadBody` and at the top of the test file need rewording.

For tests, I will add a case to the record-body comparison that logs during page footers, `pageFootersReport(40, true)`, along with a version cut off before `</body>`. The first pins that both paths log in the same order. The second pins that a broken document logs only the parse error.

A separate test turns on "Logging Level" and asserts that `readsBesideWalk` still returns true. Finally, a table-driven test of the release order will cover:
- walk only;
- interleaved batches;
- an empty batch;
- a failed batch in the middle and at the end.

Each case runs with a 16-byte bound, to force the temporary file, and with the default bound. The test also checks that a dropped hold releases nothing.